The list benchmarks only time the kernel-client record on the talk side, and only for the first shape with zero or one ASIO client. The listen side never writes a capture record at all. So there is no measurement of the worst case we care about: 192 kHz with five ASIO clients plus a record. The memcpy baseline also counts only the clients, so any run with a record is compared against too little work. I want talk and listen, with and without a record, measured at the smallest and largest shapes, each against a fair baseline.

Right now `BM_TalkList` registers render-record variants only for `kShapes[0]`, with 0 or 1 clients, at 16, 24 and 32 bits. `BM_ListenList` always builds its `ListBuffers` with render bits 0 and never sets a capture target in `ListenSinks`. That means the unpack path that also writes a kernel client's capture record is never exercised. The largest shape, which is the appendix's worst case of 192 kHz, five clients and a record, never runs with a record on either side.

The baseline is also skewed. `memcpy_ns_per_list` copies the list's sample bytes once per source, and it takes the source count as `clients ? clients : 1`. When a render record is active, the kernel does one more stream's worth of work than the baseline accounts for, so the reported ratio flatters nothing and misleads. I'll give the function a `record` flag and count sources as `max(1, clients + record)`. Client sources read from `b.buffers[s]`, and the record's slot, or the lone source when there is nothing, reads from `b.payload`, which is the same size. With zero clients and no record it stays one payload copy, as before. With zero clients and a record it is also one payload copy, which matches one stream of work. `staging` is sized from `clients ? clients : 1`, which would overflow once five clients plus a record need six slots. I'll size it for `clients + 1` unconditionally, which covers every case at the cost of a slightly larger buffer.

For the listen side I'd rather not add a separate capture buffer to `ListBuffers`. The render record it already allocates from `render_bits` has the right container and layout, so I'll pass the capture bits as the render bits and point `sinks.capture` at `b.render` with `sinks.capture_container = b.render_container`. When the benchmark runs per packet (`whole_list` false), each call writes `frames` frames. So the capture pointer has to step by `frames * channels * container_bytes(render_container)` per call, mirroring how `payload_step` already steps the payload. I still need to check that `b.render` is allocated for the whole list at that container size. If it is sized the way the talk side consumes it, the last call's `p * capture_step` plus one call's worth stays inside it.

The listen registration gains a fourth argument, `capture_bits`, which is 0 for the existing shape/client/whole_list sweep so those results keep their meaning. `BM_TalkList` passes `render_bits != 0` into the baseline, so its existing record runs now get an honest comparison too.

For registration, I'll replace the shape-0-only loop with one over the first and last entries of `kShapes`, each bit depth, and clients 0, 1 and 5. For each combination I'll register both TalkList and ListenList, always per packet. Five clients is what makes the last shape the appendix's case. Zero and one keep continuity with the old runs. I'll add a short comment tying the last shape to that case.

To validate, I want every new ListenList variant to run under a sanitizer without out-of-bounds writes on `render` or `staging`. That matters most for the 192 kHz, five-client, 32-bit case. The baseline for a record run with at least one client should be roughly one client's copy larger than the same run without a record, and the no-record results should be unchanged in shape from before.